The show's image memory budget only counts the decoded RGB pixels of an engine texture. It misses the copy the driver keeps once the texture is uploaded, which is RGBA and, for square textures, has mipmaps. It also misses the larger RGBA buffer the alpha merge builds. A show with many textures can therefore use far more memory than the cap allows. Every texture should count both its pixels and its uploaded copy. When the budget is reached, further textures or alpha merges should be refused, with one message each, while the show goes on.

Right now DecodeTexture reserves only reader.ByteSize() against the show's budget once it has the header. That is the decoded pixels and nothing more. After that the texture is uploaded. The budget header now describes what the driver keeps: four bytes a pixel, and a third more with mipmaps. None of that is counted. MergeAlpha makes an RGBA copy of the image with pixelCount * 4 bytes. That copy replaces the RGB pixels, so it is one byte more per pixel, and it also goes uncounted. The budget header says an image is reserved for its pixels and its texture together, so both belong in the reservation.

In DecodeTexture I'll reserve the pixel bytes plus k2d::UploadedBytes(width, height, width == height), because square textures are the ones that get mipmaps. Making a single reservation keeps the current refusal path and message (kOverBudgetText) unchanged, and it means one ImageMemory gives everything back when it is freed. I could instead reserve the texture at upload time. That would split the account across two holders and give a second way to fail, after decoding work is already done. In MergeAlpha I'll call ImageMemory::Grow(pixelCount) before the RGBA vector is allocated. Grow reserves on top of what is held and changes nothing on failure. Reserve would give back what is held first and then re-reserve. If that failed, the existing pixels would no longer be counted. When Grow fails I'll report once through a new kAlphaOverBudgetText. It builds the path from kTextureDirectory plus the file name, and then returns, so the texture is drawn without the sub-material's alpha.

The tests should set the cap to three and a half textures' worth, using both a square size and a non-square size. They should check that exactly three load, that the budget in use equals three times the per-texture sum, that there are two messages naming the refused files, that refused textures hold no pixels, and that the budget returns to where it started after freeing. The existing 16 × 16 test's expected bytes need to include the mipmapped RGBA copy.